The datagram screen in front of the SIP library only bounds parameters per header line: 32 semicolons or ampersands pass. That is far too generous. The library's reading of a request URI grows with the square of its parameter bytes, so a request URI with six parameters of 30 bytes costs about a second and 38 MB, and twenty cost 1.7 s and 500 MB. Such datagrams should be refused before the library sees them. Anything beyond what the operator's servers really send should be refused, in every address and in the request URI. Messages the operator does send must still pass.

Today the screen counts the ';' and '&' of each whole line in parameterCount and compares the total with maxParametersPerLine, which is 32. The test file even pins this down: the library-reading test has a case called "32 parameters" that puts 32 ";p=1" parameters on the request URI and expects the message to be accepted. The screen's header comment will record that the library's parser spends time and memory that grow with the square of a request URI's parameter bytes. A line limit of 32 lets through requests that cost seconds and hundreds of megabytes, so it does not hold the parser's cost down.

I am adding two bounds. The first is per address: maxParametersPerUri, set to 12, applies to each URI or hop, counting the URI's own parameters and the header parameters after it. Real traffic carries a handful per address: transport, tag, branch, rport, q, +sip.instance and the like. The second covers only the request URI. Its bytes from the first ';' to its end may not exceed maxRequestUriParameterBytes, which is 80. A GRUU with transport, ob and user=phone is 76 bytes, so it still fits, and 80 bytes of the worst parameters stay near 10 MB in the parser. Going over this second bound gets a verdict of its own, so the log says why the message was refused. Lowering the per-line limit alone would not be enough. Contact and Route can list several addresses on one line, so a line limit either refuses legitimate multi-address headers or still allows long runs in a single URI. A count alone also ignores how long each parameter is, and the request URI cost depends on bytes.

The per-value count has to split on commas outside angle brackets and skip quoted text. That lets a display name like "Bob, at home" or "B;o;b;;;" and a quoted +sip.instance value add nothing to the count. The request URI is the text between the first and last spaces of a request line, and a status line has none.

Most of the work is tests. I want a small helper that builds `count` parameters of a fixed byte width, with padded names so every parameter has the same size. I also want one that swaps a single line of the default INVITE. Then, for the request URI, From URI, From header parameters, From without angle brackets, To URI, Contact URI, Contact header and Via, a table checks that exactly the limit is Accepted and one more is TooManyParameters. The counts must subtract what each default line already carries: tag for From, transport and +sip.instance for Contact, branch and rport for Via. For the request URI the parameters have to be 6 bytes each. At 30 bytes each the byte bound would trip before the count does.

Further cases pin the edges. Two Contact addresses, each at the limit and with a quoted comma in the display name, must pass, which shows the bound is per address. A plain GRUU passes. Request URI parameters of exactly 80 bytes pass, and one byte more gives the new verdict. A single long parameter gives the new verdict too. Semicolons inside a quoted display name are not counted.

Finally, the existing "32 parameters" library-reading case would now be refused by the screen. I will rename it and build it with maxParametersPerUri copies of ";p=1". Twelve of those come to 48 bytes, under the byte bound, so the message still reaches the library and checks that accepted messages are read whole. The verdict's name needs an entry so the log can print it.